When a level line is selected and the user types a height in the placement row, the value is accepted even though the selection has no height to scale. An upright line with a width typed has the same problem. The row should refuse such entries, mark the field and say plainly which dimension to type instead. Nothing should be applied, and no undo step should be recorded.

In PlaceRow::Commit, a field that fails to parse is marked through MarkRefused and nothing more happens. A parseable value goes straight to ApplyPlace. For a flat selection, the shown extent in the missing direction is "0", so scaling it to any number is meaningless. I'll check whether the field being committed is Width or Height and whether its shown_ entry reads "0". If so, I refuse it with a message naming the direction it lacks and pointing to the other one. Checking shown_ reuses what the row already displays and keeps the check out of the geometry code.

In the test, a level line already sits in the row. I'll type "5" into Height and expect three things: the field is refused, Problem() returns "The selection has no height to scale; type its width instead.", and Steps() stays at 0. A later valid Width entry should refill the row, which should clear the Height mark too.